The SSE stream reader keeps buffering bytes for as long as an event has no terminating blank line. A misbehaving or hostile server can therefore make a single event grow without limit and exhaust memory. I want a cap on the size of one event. When an event goes over the cap, the client should report a clear invalid-frame error naming the limit, and it should not keep buffering. Tests also need a way to lower the limit through an environment variable.

Today `SseFrameSplitter::next_frame` scans `buffer_` from `scan_` for a separator. When it finds one, it hands back the frame between `start_` and the separator. When it finds none, it moves `scan_` back a couple of bytes so a separator split across reads is still caught, compacts the buffer, and waits. Nothing bounds `size - start_`, so a stream that never sends a separator makes `buffer_` grow without end. I check the length in two places. One check runs when a separator is found and the frame is longer than `max_frame_`. The other runs when no separator is found but the pending bytes already exceed `max_frame_`. The second check is what stops runaway buffering. In both cases I set an `oversized_` flag and swap `buffer_` with an empty string so the memory is actually freed, because `clear()` would keep the capacity. I also reset `start_` and `scan_`, then return nullopt so the caller can check the flag.

I get the limit from `max_event_bytes()`, computed once. It is 64 MiB by default, and `VELK_TEST_MAX_EVENT_BYTES` can override it. `from_chars` has to consume the whole string and give a positive value, otherwise I fall back to the default. `stream_event_too_large` builds an `InvalidSseFrame` error whose message comes from `platform::format_byte_size`. The header still needs the `max_frame_` and `oversized_` members and a way to read the flag, and callers probably need to check it and raise the error. Tests should set a small limit and cover three cases: a frame just under the limit, one over it that contains a separator, and one over it that never ends.